Command bars ignore customize-mode drag and drop: dragging a control over a bar shows no insertion mark, and dropping it does nothing. Idle command-UI updates also leave every control's enabled, checked and text state unchanged. Bars should accept dropped controls at the pointed position and refuse list-style controls except on popup bars. They should also keep each control's state current with the owner's handlers.

In this file, the drop-target hooks of CZMRCommandBar are placeholders. OnControlDragOver always returns DROPEFFECT_NONE and OnControlDrop always returns FALSE. OnControlDragEnter only clears m_rcMarker and forwards to the drag-over, and OnControlDragLeave empties the marker, redrawing only if it had been showing. OnIdleUpdateCmdUI and UpdateShortcutTexts are empty. So customizing can never place a control on a bar, and the bar never asks the owner for command state. The declarations are changing too. Drag-enter now returns a DROPEFFECT, and drop takes the effect by reference plus both the drop point and the drag start point. The old definitions here would no longer match. I plan to give these functions real bodies alongside the new state-update and insertion-mark code, not in this file, so the stubs go. Leaving them would mean duplicate definitions.

The behaviour to keep is drag-leave redrawing only when a mark was actually visible. The new cases are the drop-effect rules. The effect becomes 5 when a control is dropped back at its own place. Controls such as the window list, recent files, OLE items, custom and toolbars list decide through CanDropOnBar and only go on popup bars. The idle update now disables commands without a handler unless bDisableWithoutHandler is off, so an existing popup test needs that option cleared. Tests should pin down the insertion mark and its orientation during drag-over, drag-enter's returned effect, refusal of list controls on non-popup bars, the own-place result, and enabled/checked updates.